Test fixtures currently reset the shared component registry through `Components::restoreDefaults()`, and most suites do this in `cleanup()`. Every test should begin with the real default components installed, from one shared place, so that tests stay isolated even when an earlier test fails partway or skips its cleanup.

Today `ComponentsGuard` calls `Components::restoreDefaults()` in its constructor and its destructor. Most suites call it only in `cleanup()`, so a test that swaps in a factory relies on the previous test having cleaned up after itself. The other suites are moving to a free `installDefaultComponents()` from `DefaultComponents.h`, called first in `init()`. It makes sense for the guard to go through the same entry point. That way one function defines what the defaults are, instead of having both a `Components` member and a standalone installer. My guess is that `restoreDefaults` is going away, or that the registry should no longer know about the concrete implementations. I should check whether anything else still calls it.

The guard keeps resetting on both construction and destruction, which preserves its scope-based behaviour. I include the header in the guard's own header so every user of the guard picks it up. A test should confirm two things: that a factory replaced inside a guard's scope is back to the default once the scope ends, and that `init()` ordering still lets `installRecordingLogger()` override the logger after the defaults are installed.